The staging test for the computer family's pose and podiums checks that, after posing, each member of the right family is in its place's character set (male 1, male 2, female 1, female 2). It does not prove the pose puts them there, because the members may already be in those sets before posing. The left family's pose is not checked for this at all. I want the test to show that posing moves every member of either family into its place's set, whatever set it was in before, so a regression here gets caught.

Right now the loop over decade and difficulty cases calls PlayRightFamilyPose and then walks members 4 to 7. For each one it records the pose id if the member is posing on the pose marker, and the bit pattern of IsMale1, IsMale2, IsFemale1 and IsFemale2. A single EXPECT_TRUE then requires the poses to equal c.poses and the sets to equal 1, 2, 4, 8. If setup already puts each member in its own set, that half of the check passes whether or not the pose code assigns sets. The combined EXPECT_TRUE also hides which half failed and what the values were.

To make the set check mean something, I put every member into one known set first, using SetCharacterMale1, then run the pose and read the sets back. I need this for the right family (members 4 to 7) and the left family (members 0 to 3). So I write a small lambda that takes the pose as a QZ11Game member function pointer and the first member index, resets the four members, calls the pose through match(), and returns their set patterns. Copying the loop twice would also work, but the lambda keeps the reset-then-pose order the same for both families. Starting from male 1 means the first member's result proves little, but the other three must each be moved by the pose. That is enough to show the pose assigns sets by place and does not keep what was there.

Inside the case loop, the lambda call replaces the direct PlayRightFamilyPose call. The pose still runs before the Playing() check and the pose and marker checks, so those keep testing the same state. The set readout moves out of the member loop, and the remaining check becomes EXPECT_EQ on poses against c.poses, which gives readable output when it fails. The comment on the member loop loses its mention of sets, since the lambda now covers that.

I add the left-family check once, after the case loop and before the left podium checks. PlayLeftFamilyPose likely starts a sequence or moves members, which could affect those podium checks. The podium checks set m_LeftMemberOrder and presumably place the family themselves, but that still needs a look. The test should pin down that both poses leave members in sets 1, 2, 4, 8 starting from all male 1.